The main window picks its colours in several different ways. Button hover colours use Qt's global red and blue. The TX and RX lamps use hand-written RGB values. Meanwhile the widgets use a shared named colour palette. This makes the window hard to keep consistent and easy to drift from the rest of the UI.

I want the hover colours and lamp colours to come from that same shared palette. The lamp helper should accept palette colours directly.

Separately, the RX "CLEAR" button's caption should be drawn in black, so it reads the same as the other buttons.

Right now `MakeButton` passes `Qt::red` or `Qt::blue` to `SetupMainWindowButton`, depending on `redHover`. `MakeLamp` takes a `const QColor&`. The two lamps are built with literal colours: `QColor(0x00, 0x80, 0x00)` for `LED_TX` and `QColor(0xFF, 0x00, 0x00)` for `LED_RX`. None of this goes through the palette in widgets/Colors.h, which the widget code uses. A colour therefore has to be kept in step by hand in several places. The RX clear button never gets an explicit font colour, so its caption depends on whatever default the fancy button setup applies. I still need to check what `SetupMainWindowButton` does with the font colour when `redHover` is true.

The fix is to include Colors.h in both the class header and the source. I'll switch `MakeLamp`'s parameter to `TColor` and use `clRed`, `clBlue` and `clGreen` at the call sites. I prefer this over wrapping palette values in `QColor` at each call, because that would keep the split the helper currently enforces. Changing the signature also makes the compiler flag any caller that still passes a raw `QColor`. After `BT_RXClear` is built, I'll set `SetFontColor(clBlack)` on it.

`MakeButtonGlyph` is probably declared in DsFancyButtonGlyphs.h, so I'll include that header explicitly rather than rely on a transitive include. `SetupMainWindowLamp` must accept a `TColor`, and `SetupMainWindowButton` must accept a palette value for its hover colour. I need to confirm both signatures, or adjust them alongside this change.

There are a few edge cases.
- The palette's `clBlue` and `clGreen` may not be bit-identical to `Qt::blue` and the old 0x008000 literal. If they differ, the window will shift slightly in appearance. That is acceptable, since consistency is the point, but I should check it.
- The panel captions still pass `Qt::blue` and `Qt::red` to `SetCaption`. I'm leaving them as they are for now, because that API may still expect a `QColor`.

A test should pin down four things:
- `LED_TX` carries `clGreen` as its back colour.
- `LED_RX` carries `clRed` as its back colour.
- Red-hover buttons get `clRed` and the others get `clBlue`.
- `BT_RXClear` reports a black font colour after the window is built.